The career menu has no way to reach the nightclub screen. Choosing the nightclub for a selected career should open it as a modal window over the main window. Its close button should look like the main window's close button so the game keeps a consistent look.

RunSeewolf currently builds MainWindow from startup, random and prompter, attaches the prompter, and runs the app. Nothing creates a nightclub dialog or connects it to the career menu, so that menu entry has nothing to open. I plan to create the dialog once, right after the main window, and give &mainWindow as its Qt parent. The window then owns and deletes it, and it shares the same paths, language, prompter and random source. I prefer this to building a dialog on every click, because the dialog keeps its loaded state. It also fits MainWindow's lifetime, which ends inside the block scope.

The close picture is taken from the main window's "sbClose" QToolButton via findChild. That lookup can return null, so I guard it and the dialog simply keeps its default button if the name is missing. MainWindow needs a SetNightclubHook that takes a callable with a SelectedCareer. A test should check that the hook opens the dialog modally with the chosen career, and that a missing sbClose causes no crash.